The picture ID header and the picture resource test are out of step with the project's formatting style. The trailing comments on the resource constants are padded further than the formatter would leave them. The test's include order and case table are laid out by hand. Reformat them so the formatter check passes and future diffs stay clean.

The constants IDI_MAIN_ICON through IDB_BOX_YES_NORMAL carry trailing comments that are pushed out to a wider column than the formatter would choose. The widest declaration with a comment is IDB_MAIN_BACKGROUND. The formatter aligns consecutive trailing comments two spaces past the longest line in the group, so the extra padding on every line is noise. Only the comment column moves. The names, the values 128 through 141, and the comment text all stay the same, so no code that uses these IDs is affected.

The companion test gets the same treatment. The PictureResource.h include moves into sorted order with the others, because the test does not seem to be treated as that header's main file. The cases table, which is packed two entries to a row with hand padding, is laid out one entry per line. Its contents do not change. The existing size test already covers every ID, so no new test is needed. Rebuilding and running it will confirm nothing moved.